When a settings change can't be written to the settings file, for example because the disk is full or a file size limit is hit, the change is kept only in memory. Nothing tells the person about it before the settings window closes, so the change is silently lost. Closing the window should warn that some changes could not be written. It should give the person a chance to free space and try again, and closing normally should stay silent once the file can be written.

Today the file-backed store keeps a change whose write failed in its unsaved list and replays it on the next successful write. If no write follows, that change disappears when the program exits, and the settings window closes without any question. The test for this lives in the settings window test file. It should drive the real window: pick "Span all monitors" so the file is written, then shrink the file size limit to one byte less than the current file and pick "Primary monitor only". The same file with a different value should then no longer fit.

The close path asks the store to write its unsaved changes. For as long as that fails and the person answers Yes, it asks again. With one queued Yes answer followed by the default No, I expect exactly two questions, and the first should mention "could not be written". After the limit is lifted the file must still hold dword 2, which shows the failed attempt changed nothing. Showing the window again and closing it must then ask nothing and write dword 0. That proves the kept change survived the earlier refusal and is written once room exists.

The size-limit helper already exists as a local struct inside the file registry test. I'm moving it into a shared platform testing header so both tests can use it. This test needs QFileInfo for the file size. Because it closes the window, it has to run last in the class, and I'll say so in a comment. I'll clear the recorded questions before each phase so the counts only cover the close being checked.